Today the emulated PC's bench is written to disk only when the run finishes normally. If the program is killed right after a drive commits its firmware, erases its chip or restarts on new flash, that write is lost. A real drive keeps it. The emulator should keep such writes across a killed run.

Right now `Machine` holds the bench state in memory, and `MachineSession::Finish` saves it once, at the end of the run. A flash write that a real drive would keep therefore only exists in memory until then. I want `Machine` to expose a hook, `persistFlash`, that the session sets while it holds the bench lock, plus `FlashMadeLasting()` to call it. With the hook unset, an in-memory-only machine keeps working as it does now. The hook must be called with no drive's lock held, because it saves the whole bench. That rules out the direct-IDE flash driver calling it from inside `Control`, under `machine.mutex`. So that driver only sets `flashMadeLasting`, and `EmulatedSystem::DeviceIoControl` clears that flag under the mutex after the request is answered, then calls the hook. The SCSI path calls the hook right after `Execute`, before the host hears the answer.

Edge cases come after `Finish` or destruction. A late hook must not save once the lock is released, so a shared `held` flag under its own mutex guards the save. A failed intermediate save is swallowed, because the final save reports errors. Tests should kill the run after a commit or erase and then check that the reopened bench holds the new flash.